The event handler reader records each handler's header but not the End statement that closes it. So nothing catches a handler opened as a Proc but closed with End Sub, or one never closed at all, and output the IDE would not accept slips through. I want each handler to carry the statement that ends it, with a way to tell whether that End matches the header's keyword. The corpus check should then fail on any handler not closed by the End of its own keyword, as well as on a bad header.

Today `EventHandlers` walks `Statements(code)`, skips scope words and `Static`, and on a Sub, Function or Proc header builds an `EventHandler` from the name, parameters, owner and joined header. It skips every other statement, so it never sees End lines. The fix is to track which handler is open. When a statement starts with End followed by Sub, Function, Property or Proc, I store that whole statement on the open handler and clear it. Any Sub, Function or Proc header clears it too, even one that turns out not to be a handler, such as a private Helper. That way an unclosed handler followed by a helper does not pick up the helper's End. A bare or unrelated End, like `If x Then End`, must not count as a closer, which is why I check the second word.

I keep the header's keyword as written in a new `Keyword` field and the closing statement in `Closer`. `IsClosedAsOpened` compares `Closer` with "End " plus `Keyword`. I prefer that over a bool computed while reading, because the corpus test can then print the actual closer in its failure message. A handler with no End at all gets an empty `Closer`, which also reads as not closed as opened.

`EventHandler` is built by aggregate initialisation, so the test helper `Handler` needs the two new fields. The corpus test should fail on a bad header or a mismatched close, and I rename its list to match. The new unit test should cover these cases: a matched End Sub despite an inner `End`, End Proc, a Proc closed by End Sub, End Function, a handler cut off by a non-handler header, and a last handler that is never closed.